On a multi-monitor X11 desktop, the program knows only one screen size. On the Linux side it asks RandR for the primary output's CRTC, and otherwise it takes the whole root window. It cannot say where each monitor sits or how many there are. As a result, the root-window wallpaper puts a single picture in the middle of the whole virtual screen, which often straddles two monitors. We want the X11 platform layer to report every monitor's position, size and output name, with the primary first, the same way Windows now does. That lets wallpapers be centred or chosen per monitor.

Today NativeScreenSize on X11 opens the display and takes DisplayWidth/DisplayHeight as the fallback. If RandR is at least 1.3 and a primary output exists, it reads that output's CRTC and returns the CRTC's width and height. That is only one rectangle and it has no origin. The shared platform layer now declares NativeMonitors, documented as returning an empty list when the system cannot tell. The Windows side already fills that list via EnumDisplayMonitors. The X11 side needs its own implementation, or it will not link, and the root-window backend needs real monitor rectangles to centre a picture on each monitor.

I will use RandR 1.5's XRRGetMonitors instead of walking outputs and CRTCs. Monitors there already combine outputs into what the user sees. They include virtual monitors made with "xrandr --setmonitor". Each one carries a primary flag and a name atom, which I turn into a string with XGetAtomName and release with XFree. Walking CRTCs would miss the virtual monitors and would need its own grouping logic. Where RandR 1.5 is absent or gives nothing, I fall back to Xinerama, which gives origins and sizes but no names or primary flag. The final fallback, a single monitor of ScreenSize at 0, 0, already sits in platform::Monitors, so X11 can simply return an empty list.

Some edge cases shape a small helper that every entry goes through. Zero or negative sizes are dropped. An entry with exactly the same x, y, width and height as one already listed is skipped, because mirrored outputs show one picture and should count once. The primary is inserted at the front and the rest are appended. If two RandR monitors both claimed primary, the later one would end up first; I don't expect that to happen. The version check becomes a small HasRandr helper that takes the minor version I need. I write its comparison as "major greater than one, or major one with minor at least the wanted one", so RandR 2.x is not rejected.

NativeScreenSize should agree with the monitor list. So it now reports the first monitor, which is the primary when RandR marks one, and otherwise falls back to the whole display. That drops the old CRTC code and its 1.3 requirement. On servers with RandR 1.3 or 1.4 but not 1.5, the size now comes from Xinerama's first screen rather than the primary CRTC. That is a small behaviour shift I accept. NativeMonitors and NativeScreenSize each open the display separately through OpenDisplay, and they share the same MonitorsOf function on the Display pointer.

The build now needs the Xinerama header and library. The link flags probably need Xinerama added alongside Xrandr, and I still need to check that. The RootWindowBackend change relies on platform::Monitors returning desktop coordinates relative to the root. That holds on X11, because RandR and Xinerama origins are root coordinates.

Tests cannot easily drive an X server. What can be pinned down is the platform layer built around the test hooks. SetMonitorsForTesting should make Monitors return that list unchanged and make ScreenSize return the first entry's size, while an empty injected list falls back to a single ScreenSize monitor at the origin. If the dedup-and-primary helper were lifted out of the anonymous namespace, a test could also show that duplicates and empty rectangles are dropped and that the primary comes first.